The `compare` command always writes both runs cleaned of each model's confounds. It also gives no way to make its outputs survive a power loss. Users who only want the maps and summary pay in disk space and time for large cleaned runs they never open. Users on machines that may lose power cannot ask for every output to be flushed to disk before it is put in place. The command line should let users choose which cleaned runs are written: none, model1, model2 or both, defaulting to both. It should also let them ask for flushed writes. The help should explain both options.

Today `compare` reads the run, confounds, models, output folder and a few fitting options. It hands the request to `compareRun`. Nothing on the request says which residual runs to produce, and the comparison code turns on every residual switch unconditionally. Every file goes through `writeFileAtomically` with the same default behaviour: written whole, checked, then renamed. That protects against a killed program leaving a cut file. It does not protect against a power loss, which can still lose the newest file. The request type is gaining a `CleanedRuns` field and a `Durability` field, and the comparison code now reads them. The residual switches are set per model, and the durability is carried into NIfTI options, save hooks, the SDM and design-record writers, and the .map writer. This command is what has to let users set them.

I add two options to `kOptions`: "cleaned-runs" takes a value, and "sync" is a plain switch. A small `cleanedRunsOf` helper follows the pattern of `threadsOf` and the other value readers. It returns a fallback when the option is absent. It parses the text with `parseCleanedRuns` and throws a `UsageError` on anything else. The error message lists the choices from `cleanedRunsChoices()` instead of a hard-coded string, so the error stays in step with the parser. I pass the fallback explicitly as `CleanedRuns{true, true}` so the default of "both" reads plainly at the call site, even though the struct's own defaults are the same. "--sync" maps to `Durability::Flushed` and its absence to `Durability::Complete`. I keep the enum rather than passing a bare bool along, because the writers already take a `Durability`.

The help needs the usage line extended and two entries under Outputs. The cleaned-runs entry should say the maps and summary's numbers do not depend on the choice. That matters: turning off residuals changes only which files appear. The sync entry should state the trade plainly: without it a killed program never leaves a cut file, but a power loss can lose the newest. I also reflow the option table, since it grew.

Tests should pin down several things. An unknown value such as "model3" is a usage error and exits with status 2. Each of the four texts reaches the request unchanged, and omitting the option gives both. "--sync" yields Flushed and its absence Complete. With "none", no cleaned runs appear in DIR while the maps and summary match a run with "both". The study command's own handling of the same options probably needs checking for agreement.